Several test files keep private copies of the same helpers. One builds the 240-line "line N of the file" text with a chosen line ending. One reads a file's number on its volume. One gets the caller's own SID. One creates a file with given bytes and a given security descriptor. The copies have drifted: they take std::string or fs::path, and one creation helper is named PutWithSecurity while another is WriteWithSecurity. I want each helper defined once and shared, so that the Windows tests and the fault tests build their fixtures the same way, and a fix in one place reaches them all.

This Windows test file defines its own Lines(end), which loops 240 times to build "line N of the file" plus the given ending. It uses that to make Original with "\r\n" and Converted with "\n". It also carries FileNumber, which opens the path with FILE_READ_ATTRIBUTES and full sharing and combines nFileIndexHigh and nFileIndexLow. It has CallerSid, which reads TokenUser from the process token and converts the SID to text. And it has WriteWithSecurity, which parses SDDL and creates the file with CREATE_NEW. Another Windows test file has almost identical FileNumber and CallerSid, plus PutWithSecurity, which does the same job as WriteWithSecurity but takes an fs::path and calls CreateFileW. The fault tests write the same 240-line loops inline, twice. None of this is a bug. It is duplication that has already produced two names and two path types for one idea.

The text generator is plain portable code, so I'll move it into the general test helpers as NumberedLines(const char* end) and declare it in the header with a comment saying what it produces. Every user then drops its own loop: both line-ending test files and both fault tests. The fault tests can build original and converted in one const declaration.

The Win32 helpers shouldn't go into the general helpers, because those are shared with non-Windows builds. They belong in a Windows-only header next to the existing process helper, so both Windows test files include "windows/files.h". I'll settle on the name WriteWithSecurity because it matches WriteFile in the helpers, and the other file's single PutWithSecurity call gets renamed. The path type is the awkward part. One caller passes std::string and the other passes fs::path. Overloads or a parameter that either converts into would let both call sites keep compiling. I need to check the actual call sites in both files before picking the signature. One fs::path version could serve both if std::string converts into it, but narrow paths then go through the wide call, which should be harmless for temporary directories.

The helpers use EXPECT_TRUE and ASSERT_TRUE internally, so the shared header has to pull in gtest. WriteWithSecurity must keep returning void so that ASSERT still works inside it. AccessOf and SecurityOf stay local because they differ in what they take.

No new test is needed, since behaviour shouldn't change. The existing tests that check file numbers after a rewrite or a replacement, and the kept access and attributes test, should pass unchanged on Windows. The fault tests should still see five designed writes for the converted text.